The POP3 client refers to messages only by their position in the mailbox. When mail is removed elsewhere, such as from a phone or webmail, the numbers shift and the client cannot tell which messages it has already seen. That breaks new-mail detection and makes every check re-read headers. We need a stable per-message identity that survives removals, plus a way to fetch a whole message with its leading dots restored.

Today the client's tests cover login, listing, reading, deleting and STLS, and everything refers to messages by number. A number is only stable within one session. If the server loses message 1 between sessions, the old third message comes back as number 2. The app's new-mail logic then has to guess, probably by date, and that confuses two messages with the same Date. The plan is to use the server's UIDL ids, exposed through hasUids, uid(n) and numberOf(id). numberOf returns 0 for an unknown id. This is better than fingerprinting headers, because it costs no TOP per message. The mail-check tests will assert exactly that: no TOP on an unchanged mailbox, and one TOP per genuinely new message.

For servers without UIDL the client has to fall back to something else. A server test double without UIDL is being added for that path. The test server also needs removeBehind, to take a message away between sessions. I'll pin down that an id maps to its new number after a removal, and that an unknown id gives 0. I also want to pin retrieveWhole. It must undo the byte-stuffing of lines that start with a dot, and report not truncated for a small message.